The form's fitting to the viewport (how far it shrinks, and where its centred corner lands on device pixels) is worked out only inside the browser-side code, so none of it can be checked by host tests. Its CSS scale is also written with only six decimals, so it can differ from the exact scale the canvas is drawn for. The placement should be testable on the host, and the written scale should be exact.

Today PageForm::Fit takes the scale as the smallest of 1, viewWidth over FormLayout::Width and viewHeight over FormLayout::Height. It centres the form with a lambda that rounds half the spare room to whole device pixels and clamps it at zero. It then writes the transform as "scale(" plus std::to_string(scale). std::to_string formats like %f, so it keeps only six decimals, while canvasRatio_ is set from the exact ratio * scale. The canvas's backing store is therefore sized for one scale and CSS applies a slightly different one, so drawn pixels need not land on screen pixels. All of this sits beside emscripten val calls, which keeps it out of host tests.

I'll move the arithmetic into PageMarkup, next to RatioQuery, which already has host tests. One function returns the scale, left and top as a struct. Another writes the transform: empty when the scale is exactly 1, and otherwise every digit via %.17g so the value round-trips. Since the scale never exceeds 1, checking for equality with 1 behaves the same as the old scale < 1 test. Fit then just applies what these return. The tests should cover real viewport sizes and ratios, including 1.3333333730697632. They should pin the expected scale, that the form fits within half a device pixel, that its corner sits on a whole device pixel, that it is centred within half a device pixel and never at a negative offset, and that the transform is empty at 1 and reads back exactly otherwise.